The function generator cannot load a library waveform that a wave sequence step or another program names. It also does not record whether noise or sweep was picked in More Functions or which shape a sweep sweeps. The hardware dialog's "Slow" LPT speed choice is not kept either. These states are needed so that sequences, sweeps and the LPT speed setting work as the dialogs promise.

The generator state header holds the engine's shared globals. Today it keeps LibraryFileName for the shape-7 waveform, but nothing holds a library name that comes from outside the open dialog. The new file3_count path looks that name up with FindLibraryFile across the data and program lib folders and needs a string to read from. I am adding SequenceLibFile for it and noting that the lookup ignores case. Whoever fills it, probably the sequence player or the interprocess code, still needs a look. The hardware dialog now has Normal/Slow radio buttons, so its choice needs a home: LptSpeedSlow, default 0 (Normal). NoiseSweepFlag and ShapeBeforeSweep, default kShapeNone, hold the More Functions selections.

Plain inline globals match the header's existing style. I am not adding a settings struct. A test should pin down that an empty or missing SequenceLibFile makes file3_count return false and leaves BaseTable alone.